The area build checks and records a function name for every room. To do that it first forms the whole name string from the region and the room number, even though the taken-names store keeps names split into region and number. This costs time on large areas. The build should be able to check and add a room by its region and number directly. The answers must stay the same as checking by the whole name.

Today the room loop adds each room by forming functionName(tempregionname, room) and passing the string to TakenNames::add. That call parses the string back into a region and a number. The NameTaken callback also takes a whole name string. I plan to add region-and-number overloads of taken and add to TakenNames. I will change NameTaken to take a region and a room, and the room loop will call these overloads. The edit-rooms path still needs an `own` exclusion, so there I can keep forming the name. The new taken overload can only answer from runs_ when counts_ is empty. Otherwise it falls back to the string path. When insertNumber refuses a number, add falls back to interning the formed name.

The randomized counting test should cover all of this. I'll add a branch that adds names through formedFunctionName's region and number, and skip names that don't parse. I'll also check, for every formed name asked about, that taken(region, number) matches the plain count. That count has no own exclusion.